The device lists are read once at startup and only reread at the next ON after the server was lost, so plugging or unplugging a device leaves the lists stale. A route that loses its device or server stops and stays stopped. Devices are stored and opened by list position, so a changed list can pick the wrong device. The lists should follow the server's device changes as they happen, and each chosen device should be kept by its name, shown as missing when absent. A route that loses its device should wait, say by name what it waits for, and resume when the device or server returns. A route on "Default" should follow the server's default.

Today FormCreate fills ComboBox1 and ComboBox2 once through fillDeviceList, from TRoute::recordingDeviceNames and outputDeviceNames. After the server goes, FServerLost is set, and at the next ON startSequence calls findDevicesAgain. That rereads both lists and matches the old choices by combo text. The devices are then opened by combo index, and the preferences store only those indexes. So the lists are correct only at startup or right after a lost server. A running route has no way to notice a replugged device, and an index saved in the ini can point at a different device once the server reorders its list.

I could make findDevicesAgain smarter, but it only runs at ON, which does nothing for a route that is already running or waiting. Instead I'll let the audio library's device notifications drive the window. DeviceNews records which events arrived in FDeviceNews. A 20 ms single-shot FDeviceNewsTimer gathers a burst of events into one call to handleDeviceNews, so a replug that fires several notifications leads to a single reading of the lists. The notifications probably arrive off the GUI thread, so the timer and its handler stay on the window's side. A second single-shot FResumeTimer drives tryResume, so a failed resume can be retried later. FormCreate now calls refreshDeviceLists and then startDeviceNews. FormDestroy calls stopDeviceNews before it tears down the slot windows, so no news arrives mid-destroy. A red LabelWaiting sits between the tone bars and the credit, hidden until showWaiting has a wait or note to show.

Edge cases: refreshDeviceLists returns false when there is no server. A chosen device the server lacks stays selected and is shown as missing, not dropped. Opening now goes through openDevicesByName using DeviceNameOf, with "" meaning "Default". A failing resume under FResuming must not pop a message box or release the button. Older ini files without the name keys fall back to the stored index.

Tests should cover these cases. The ini should round-trip the device names, and a file with only indexes should still select by index. Unplugging and replugging should show the wait, then resume. A burst of news should give one list reading. OFF should end a wait.